When a document editor closes, the journal does not refresh, so the list can show stale data until the user reloads it by hand. The program also needs an About box that the journal can open. The journal's screens are wired through a global hook table that a start-up function fills in. Each journal should instead receive its screens when it is created. An editor that outlives its journal must not touch it when it closes.

Today InstallScreens reaches into the global journalHooks() table and assigns createEditor, createExchangeScreen and runSettings before the JournalWindow is constructed in StartProgram. It only works if it is called before the window exists, and every journal shares the same table. Nothing tells the journal when an editor closes, which is why the list goes stale. I am replacing it with ProgramScreens(), which builds and returns a JournalScreens value. StartProgram passes that value straight into the JournalWindow constructor, so the ordering dependency and the shared global both go away. I prefer returning a value over adding another hook field. It keeps the journal's dependencies explicit and makes it easy to give a journal a stub set of screens in tests.

For the refresh, createEditor passes a close callback to CreateDocumentEditor. The editor frees itself and can outlive the journal, for example during shutdown. So the callback captures a QPointer<JournalWindow> and calls refresh() only when the pointer is still non-null. The new runAbout entry calls RunAboutBox(parent). I still need to update the JournalScreens header, the JournalWindow constructor that takes screens, and CreateDocumentEditor's signature, which gains the close callback. I also need to remove the old JournalHooks accessor. Tests should check that closing an editor refreshes a live journal exactly once, and that closing it after the journal is destroyed does nothing.